The VGA text-mode renderer does not follow the project's naming convention. The parameters and locals of the mode 3 picture renderer and the palette level helper are written in camelCase (textMemory, startAddress, presetRowScan, rowAddress, rowScan, ninthSet, primaryBit, secondaryBit). The rest of the code uses snake_case for parameters and local variables, and this mix makes the renderer stand out and harder to read next to its neighbours. The parameters and locals should be renamed to snake_case in both the declaration and the definition, including the comment that describes the parameters. Behaviour, signatures and output pixels must stay exactly as they are.

The renderer builds a mode 3 picture one scanline at a time. It starts at start address modulo TextCells, with the row scan taken from the preset row scan masked by RowScanMask. For each column it reads the character and attribute bytes from text memory and looks up foreground and background colours in VgaTextPalette. It emits eight glyph dots plus a ninth dot, which is lit only for line-graphics characters whose last dot is set. At MaxScanLine the row scan resets to 0 and the row address moves forward by Columns, wrapping at TextCells. Otherwise the row scan increments within the mask. DacLevel combines two index bits into a six-bit level and widens it to eight bits. None of that logic is wrong. The problem is purely that the identifiers use camelCase while the convention for parameters and locals is snake_case.

I am doing a plain rename and nothing more. Restructuring the loop or changing types would mix a behavioural risk into a cosmetic change, and reviewing a mechanical rename is easy only if it stays mechanical. Function names such as RenderVgaTextPicture, GlyphDots, PutDot and IsLineGraphics keep their PascalCase. The constants also stay as they are: TextCells, RowScanMask, MaxScanLine, Columns, VgaTextPalette. The convention I am applying covers only parameters and locals, and those other names are probably referenced elsewhere. The existing locals ch, cell, attribute, dots, dot, foreground and background are already lowercase single words, so they are untouched.

The declaration in the header has to change alongside the definition. C++ does not require parameter names to match between declaration and definition, but a mismatch would be confusing. The header comment names the parameters in backticks, so it must become text_memory, start_address and preset_row_scan as well. Otherwise the documentation would point at names that no longer exist. The default argument for the font stays on the declaration. I should also scan the file for leftover camelCase in comments. The long comment about the row scan counter running on past the maximum speaks about behaviour rather than naming the variables, so it should be fine as is.

The edge cases are the usual rename hazards. A new name could shadow something already in scope, or a missed occurrence would fail to compile. Every use sits inside its own function body, so the compiler catches any stray old name. I need to make sure row_address and row_scan don't collide with any existing file-scope name; a quick search should confirm that.

No new test is needed, because behaviour must be identical. The existing rendering tests are what matter here, and they should pass unchanged. They should cover start-address wraparound modulo TextCells, a preset row scan above MaxScanLine running on to wrap at the mask, the ninth dot for line-graphics characters, and the palette values from DacLevel. If any of those cases is not pinned yet, a pixel-exact comparison of a known text buffer would be a worthwhile guard to have before touching the file.